The Qt front end's start-up helpers change the working folder and test for the stock flight models through free file functions. That bypasses the file-system object the switcher now takes, so these checks cannot be faked in tests. Route them through that same object. The folder tests must also match the switcher's own presence test.

Today EnterFolder calls the free platform::SetWorkingDir. HoldsStockSet copies the switcher's presence test by hand: it looks up the stock row, joins its folder name and test pattern with platform::Under, and asks whether platform::ListPlainFiles finds anything. The switcher has moved to taking a platform::FileSystem, and the command-line front end now enters its game folder through one. The Qt helpers are the odd ones out. Their duplicated pattern logic can also drift from the switcher's own test.

I'll have both helpers take a platform::FileSystem reference. EnterFolder will call files.SetWorkingDir, and HoldsStockSet will defer to switcher::SetPresentHere for the stock set. An FsError still counts as true, so the window can report the failure. I won't add a hidden default instance, because that would keep the helpers untestable. main creates one NativeFileSystem, passes it everywhere, and reads files.WorkingDir for the dialog start. The guarded SetWorkingDir call then captures by reference. The header pulls in platform/file_system.h.

A test should use a fake file system to pin down three things. The stock folder is found in any letter case. An FsError makes HoldsStockSet answer true. A folder that cannot be entered yields the "Cannot use the game folder" text.